The file system layer can't yet answer three questions that a careful run needs. It can't make a destination a second name of an existing plain file, which would avoid copying the data. It can't say which volume a path is on or how much room the user has left there. And it can't describe an entry without following a symbolic link, including whether the current user owns it and when it was last modified. All of these should work through the common file-system interface. The real, forwarding and in-memory file systems should answer them, and other file systems should get sensible fallbacks.

Today TFileSystem offers GetAttributes (existence, folder, size), IsLink and LockFolder with its table-of-locks default, and TFileSystemWrapper forwards each call to its target. The in-memory file system also has LinkOrCopyFile, which simply copies. Nothing lets a caller ask for a hard link and learn that it failed. Nothing reports free room or which device a path is on. Nothing gives owner or modification time, and nothing reads an entry without following a link. Any planning about disk space or about leftover entries therefore has to guess.

I'll add three virtuals rather than widen TFileAttributes. GetAttributes probably follows links and is implemented everywhere, and putting owner and time into it would change every caller's meaning. A separate TEntryStatus read with lstat semantics keeps it clear that a link to a folder is a link, not a folder. LinkFile must fail rather than fall back to copying, unlike LinkOrCopyFile, so the caller knows whether the data takes room. TFreeSpace pairs a Volume id, which is equal for two paths on one file system, with Bytes, where UINT64_MAX means "no limit known".

The defaults have to be honest. LinkFile returns an Other error saying hard links are not supported. FreeSpace reports NotFound for a missing path and otherwise one volume with no limit. GetEntryStatus builds on GetAttributes and IsLink: it returns NotFound when neither says the entry exists, and otherwise reports that nothing is owned by the user and the time is 0. The real implementation uses lstat and refuses a non-regular source with EPERM before calling link. FreeSpace stats the path for st_dev and multiplies statvfs f_bavail by f_frsize, which gives room for an unprivileged user. GetEntryStatus compares st_uid with geteuid and takes st_mtime. The wrapper forwards all three calls.

Other pieces change too. The real source needs sys/statvfs.h. The in-memory file system gets nodes with a Foreign flag and a ModifiedTime that defaults to the time the node was made, plus SetModifiedTime and SetForeignOwner for tests. Its LinkFile copies the node without recording it as written, which behaves like a link there because nothing writes in place. It rejects a missing source, a folder source, an existing destination and a bad parent. It keeps the default FreeSpace.

Tests should pin down the following. For the in-memory LinkFile: NotFound, IsAFolder and AlreadyExists. Its GetEntryStatus should reflect the times and owners set through the new setters. The default FreeSpace should give NotFound on a missing path and no limit otherwise. On the real file system, a symbolic link to a folder should read as IsLink and not IsFolder. LinkFile on a directory should fail. Two paths in one folder should report the same Volume.